With PulseAudio, the input-level meter on the broadcast screen is wrong after a broadcast has been stopped. When the input is started again, the meter and the capture get, in one burst, everything the source heard while the stream was stopped, so old audio shows up as level even on silence. Starting the input again after a stop should deliver only what is heard from then on. The input check needs a test that covers this case.

RtAudio's stopStream on a PulseAudio input neither corks nor flushes the server-side stream. That stream keeps recording into its server buffer, and the next startStream delivers the whole backlog. The current m_staleBuffer flag only drops the one buffer read before the stop. After a broadcast, the input check starts the stream again and the meter picks up audio from before, which is wrong for a check that is supposed to show silence as zero. The existing inputCheck test never stops the stream first, so it passes, and it asserts capturedFrames() is 0.

For PulseAudio I plan to turn stop into a pause instead of stopping the stream. It sets an m_paused flag and the capture callback drops every buffer while that flag is set, so the stream keeps reading in real time and nothing builds up on the server. start() clears the flag and also sets m_staleBuffer, because the buffer in hand was read partly before the start. isRunning() has to report false while paused, and closeLocked() resets the flag. Other APIs keep the real stopStream. Flushing the stream myself is not possible because RtAudio gives no access to it.

For the test I add a row, "silence after a broadcast". It presses start, waits until frames are captured, presses stop, and waits for micLevel to fall to 0. Then it runs the silence check and expects the meter to stay at zero. capturedFrames() no longer starts at 0 in that case, so the test records the count before the check and compares against that.